Sharing a verse to Facebook from the verse options panel does nothing. The user picks Facebook and a text choice in the share sheet, and no post is made. The app only logs that no social network session exists. Users should be able to post the chosen verse text. If they are not logged in, they should be asked to log in and then carry on to the post. If the login fails or is cancelled, they should be told that nothing was posted.

Right now facebookText ignores its text argument and only logs that there is no valid session, so the Facebook branch of the share sheet is a dead end. The fix is to get the session from the application delegate. If it is valid, I present a modal post screen with the text. If not, I start authorization and come back to the post once login succeeds. The HUD already acts as delegate for the mail, SMS and translation screens, so it is natural for it to also take the post screen's delegate callbacks and the session's login callbacks, rather than adding a separate coordinator. I'll keep the post screen as a shared_ptr member and expose it through an accessor, so tests can type into it.

Edge cases matter here. A login can finish after the user has moved to another verse, so I store the text in a pendingPost_ member when the login starts. fbDidLogin forwards to the app delegate, then takes the pending text and reposts only if it is non-empty. fbDidNotLogin clears the pending text and shows a different alert for a cancelled login than for a failed one. Both sent and cancelled dismiss the modal and release the screen. Tests should pin down the exact fields sent to stream.publish, reposting after login, and the alert when login fails.